Every extension module in the core (tamsil, trevane, quelmo and probably others) repeats the same multi-phase import boilerplate. Each one has its own create function, its own exec wrapper that calls begin and finish, its own try/catch that converts C++ exceptions into a Python error, and its own slot table. The copies have already started to drift. I want each module to state only how its namespace is filled. The "import once, refuse re-initialisation" behaviour and error translation should live in one shared place, with no change to what Python sees.

Right now ModuleOnce only provides create, begin and finish. Each module's exec calls begin and returns early when the result is zero or below. It then runs its setup inside a try/catch that calls glue::set_error_from_current, and calls finish on success so the module pointer is stored. Here in tamsil, the setup registers the module, adds methods and adds a __test__ dict. trevane and quelmo differ only in that they call import_numpy first. trevane also resets its state on failure.

My plan is for ModuleOnce to carry an initialise function pointer and own the whole exec. exec will refuse a different module object with the existing RuntimeError and will return 0 for the same object. Otherwise it calls initialise inside a single catch and stores the module only when initialise succeeds. I'm adding a template module_slots<module_once> so the slot array is produced from the object's reference, instead of modules each keeping a copy. I'm choosing this over a shared macro because a template is type-checked and keeps exec as ordinary code in one .cpp. Since initialise has to appear in the constructor, it needs a forward declaration above module_once. trevane's old initialise gets renamed to build_namespace because the new initialise wraps it with the numpy import and the state cleanup. In tamsil, initialise just throws on failure. Where numpy is needed, a failing import_numpy becomes throw glue::ErrorSet{}. trevane's cleanup now rethrows instead of returning.

Tests should cover three cases. A repeat import returns the same module. Exec on a new module object raises the re-initialisation RuntimeError. A failing initialise leaves module unset, so a later import can retry.